The helpers that give the four corners of an axis-parallel box are declared and defined alongside the box clipping and picking code. They are pure plane geometry, though, and other geometry code wants them without pulling in drawing and picking. They should be available from the plane-outline part of the kernel, with unchanged behaviour.

Today make_frame_box and make_hanging_box sit in a header that forward-declares DrawShape and PickPart and defines BoxPartCodes. Their definitions live next to inside_closed and the clipping routines. Both return 0 when out_corners or position is null. Otherwise they fill four corners and return 1. The frame box runs counter-clockwise from the lower-left corner. The hanging box runs downward from the upper-left corner, which is how a container's box is anchored at its top-left position. Nothing in either depends on clipping. So I am moving both, bodies unchanged, to the end of the plane outline module after point_in_polygon_at. The declarations and their corner-order comments go into that header, and its top comment gets extended to mention box corners.

The box header has to keep compiling for its existing callers. Rather than chase every include, I am having it include plane_outline.h so the names still resolve there. Other callers of these functions should probably be checked and pointed at the new header. Since the bodies are unchanged, a test should pin the exact corner order of each function for positive sizes and the 0 return for null pointers. Negative or zero width and height are not rejected and should pass through as given.